The movie builder can only write plain ("FWS") and zlib ("CWS") files, so tests that need an LZMA ("ZWS") movie re-pack a plain one themselves. The builder also holds the whole uncompressed body in memory before writing it. That makes it impossible to produce hostile test movies whose body is far larger than their file. The builder should write ZWS natively and be able to compress a body as it is produced.

Today BuildMovie puts together the RECT, the 8.8 frame rate, the frame count and all tag data in one body buffer. It then writes the signature, the version and FileLength, and either appends the body or appends Deflate(body). The Container enum has only Plain and Zlib. A test helper turns an FWS file into ZWS by running an lzma "alone" encoder over the body. It then drops the 8 uncompressed-size bytes and puts the compressed length in front of the 5 property bytes. The budget tests I want need bombs of many megabytes, and building those as one buffer defeats the point.

I will add Lzma to the enum and a MovieWriter class. It takes the header, a frame count and the container, accepts bytes piece by piece, keeps an uncompressed BodySize, and has Finish return the file. The signature byte is 'C' for Zlib, 'Z' for Lzma and 'F' for Plain. FileLength is written as zero at first and patched at the end, because it is only known then. A private Coder wraps a z_stream and an lzma alone encoder, draining output in chunks on each Put and finishing on Finish. For ZWS, Finish still has to lay out the compressed length, the properties and the data after the first 8 bytes, as the helper did. BuildMovie becomes a thin wrapper, and ToZws can go. Tests should confirm that Lzma movies read like Plain and Zlib ones, and that the dictionary-size bytes sit at offsets 13–16.